Passing a failed Result or Status up to the caller unchanged takes a three-line if-and-return at almost every call site, which buries the real logic. We want a one-line way to propagate an error as-is from any function returning a Result or Status. It must evaluate the call exactly once and keep the error value identical so sentinel checks still match. It should also be able to bind the success value to a new or existing variable.

Today the error header gives us Result, Status and Fail, which wraps an Error in std::unexpected. Every caller that only forwards a failure writes the same pattern: evaluate, test, return Fail of the error. I'll add two macros next to Fail. OSTREL_TRY takes any expression, binds it once through auto&& and returns Fail(error()) when it is falsy, all inside do/while(false) so it acts as one statement. It works for a Status, or for a Result whose value is thrown away. OSTREL_TRY_ASSIGN has to leave a name in the caller's scope. That rules out do/while, so it expands to a declaration of a temporary, an if-return, and then `lhs = std::move(*tmp)`. The temporary is named with __COUNTER__ so that several uses in one scope don't clash. Because lhs is spliced in as written, it can be `auto x`, an existing variable, or `const auto& x`. The downside is that it is several statements, so the comment has to say to brace it under an if or a loop. Sites that add context to an error keep their own if.

The error is forwarded as the same Error value, not rewrapped, so SameAs and Is against sentinels still hold. The tests should pin that down for a bare sentinel and for a wrapped error. They should also use a call counter to show one evaluation and that execution stops on failure. Finally, a unique_ptr payload checks that move-only values come out of the Result correctly.